The disk builder dialog, the web page's disk view and the save path each work out on their own how checks are headed and worded and when a file may be saved. They can drift apart, so a button may be enabled when saving would be refused, or a check may read differently in different places. All three should share one definition of check lines, headings and save refusals.

Today diskFile decides inside itself whether a file is refused: an inlay needs the Print style, and a file whose process has blocking checks is refused with the checks as indented lines. The Qt dialog's settingsChanged and the wasm diskShow each rebuild that test by hand to enable buttons or set bits. They also each spell out the "Laser und Plotter"/"3D-Druck" pairs, and the dialog spells out the "Fehler: "/"Warnung: "/"OK: " wording. I'll lift the refusal into diskFileRefusal, returning "" when the file can be made, and have diskFile and both callers ask it. Then a button is enabled exactly when saving would succeed. A separate boolean would let the message and the enable state drift again, so I won't add one.

I'll pull the per-check wording out of checkLines into checkLine, and add checkGroups returning an array of two headed groups. The heading is a string_view, so the Qt side converts it with its size. The header then needs vector. The dialog's colours stay per verdict. Passed checks now get an explicit black style. The wasm lines now carry the full "Fehler: …" text after the tab, so the page's script probably needs a look. Tests should pin the inlay refusal for non-Print styles, "" for passing settings, and the group order and headings.